DrillWindow has a second way to read the state of the running minute. Alongside minute(), which hands out the DrillMinute itself, it has a row of one-line forwarders: exercisesMade, correct, secondsLeft, firstNumber, secondNumber, expectedAnswer, problemLeft and problemTop. Tests and tools mix the two styles, sometimes in the same function. Callers should read the minute's state only through the minute, and the window should stop duplicating DrillMinute's interface. This keeps the window focused on its widgets and leaves a single place to look for the state of a minute.

Today DrillWindow exposes minute() in const and non-const forms, and under a comment about "the names the handlers use" it also declares eight getters that just return the matching value from minute_. Two of them, problemLeft and problemTop, carry their own note that the values are twips inside the falling area. Callers already use both routes. In countingStopsAtTheTop, for example, the test calls d.minute().setCounts(32767, 32767) and then reads d.correct() and d.exercisesMade() a few lines later. The drill tests, the accessibility tests, the shell test, the screen tests, the help test and the screenshot and demo drivers all use the short forms.

The real issue is duplication. Every query DrillMinute gains would tempt someone to add a matching forwarder to the window. A reader also cannot tell whether d.correct() is window state or minute state without opening the header. Since minute() already has a const form that returns a const reference, the forwarders add nothing but names. I will remove them from the header, along with their comments, and keep minute() as the only way in.

I considered the other direction: keep the forwarders and make everything use them, hiding DrillMinute behind the window. That doesn't fit. Callers need things the window doesn't forward, such as setCounts, state(), judgement() and DrillMinute::secondsPerMinute, so minute() has to stay public anyway. Wrapping all of it would only grow the duplication.

Every caller then has to change, and that is almost all of the work. In the drill tests this means setProblem, startBeginsAMinute, typedAnswers, nonNumericAnswerShowsTheMessage, clearButtonEmptiesTheBox, the falling and placement tests, the minute and judgement tests, countTravelsFromDrillToDrill, countingStopsAtTheTop, realTimersDriveTheMinute and noPointBeforeTheFirstStart. Outside them it means spokenProblem and the other accessibility checks, the shell test, the screen tests, the help test, and the two drivers that type expectedAnswer() or hover firstNumber(). One call reads .exercisesMade() on a temporary window reference returned by open(...); that just becomes open(...).minute().exercisesMade(). The return types are unchanged, so comparisons such as qint16(0), double(i * step) and 0.0 keep working without casts. Arithmetic like firstNumber() + secondNumber() and expectedAnswer() / 10 also keeps its meaning.

The handlers inside DrillWindow's own source may also use the old names; the header comment suggests they do. They still need a look, and any such calls should read minute_ directly. Because the getters disappear from the header, the compiler will catch any caller I miss rather than let it drift, which is the main safeguard in a rename like this.

No behaviour changes, so I add no new test. What pins this down is the existing suite compiling and passing with the same expectations. That includes a zero expected answer before Start, sixty seconds at the start of a minute, the count saturating at 32767, counts carrying between drills (4, then 6), the paused minute keeping secondsLeft and problemTop through help, and the falling problem resetting to top 0. If any of these values changed, a call would be reading something other than the minute.